The AVX2 sprite span routine reads texels with a single gather instruction per group of eight pixels. Because texels are 16 bits and the gather reads 32, each lane has to read a neighbouring pair, pick the right half and mask it, all to avoid reading past either end of the texture. This is hard to follow, and on the machines we care about the gather is the slow part of the inner loop. We want the same pixels written faster, without reading outside the texture, and with transparency (texel value zero) and off-row lanes still leaving the frame buffer untouched.

Right now each row computes a per-lane texel index from the 16.16 `u` and `v`, zeroes it for lanes off the row, and then does a 32-bit gather at scale 2. To stay inside the picture it reads from `index - 1` clamped to zero. For nonzero indices it shifts right by 16 to get the upper half; texel 0 keeps the lower half. It then masks with `low16` and builds a 32-bit write mask from `texel != 0` and `onRow`. Both the texels and the mask are narrowed to 16 bits, and the blend stores them into the row. That takes a subtraction, a max, a compare, a variable shift and two ands, just to undo the width mismatch, on top of a gather that is itself slow.

My plan is to drop the gather and do eight ordinary loads. I store `index` to an aligned `at[8]` array, read `texels[at[k]]` into an aligned 16-bit `read[8]`, and load that straight into a 128-bit register. Each read is exactly one texel, so the boundary trick disappears, and so do `low16` and `one`. Since the texels already arrive as 16 bits, it is cheaper to build the mask in 16 bits as well. I narrow `onRow` with `_mm_packs_epi32`, which is fine because its lanes are all-ones or zero and signed saturation keeps them that way. Then I and-not it with `_mm_cmpeq_epi16(texels16, zero)`. The old code compared in 32 bits and packed afterwards, so the result is the same. I am not using a 16-bit gather because AVX2 has none. Masked gathers would still need the pair-extraction step.

Edge cases: off-row lanes still use index 0, so they read the first texel, which is always in bounds, and the mask discards them anyway. Visible lanes need their indices to be inside the texture, as before. The old clamp only protected the 32-bit pair read, not a bad index. I should check whether `zero` is still used elsewhere in the function before deciding whether its declaration stays. I am also renaming the broadcast row value to `rowY`, because `at` now names the index array.

A test should compare this path against a scalar reference. It should cover sprites whose texels land on index 0 and on the last texel, transparent texels, and rows where only some lanes are on-row, and it should confirm that untouched pixels keep their previous values.